Dumping the MFT of an NTFS volume writes its temporary file and final result by name, after a separate check of the name the user picked. If the chosen folder is moved away and replaced by another while the save questions are still open, the dump can end up in a folder the user never chose. The dump should land only in the folder picked in the save dialog, or fail with a clear message. It should behave like the CSV and treemap image exports. The result must stay readable by its owner only, because it holds other users' small files.

Today `dumpMftTo` turns the chosen path into bytes and refuses it with `ELOOP` when `QFileInfo` reports a symbolic link. It then hands `svl::dumpMft` an `openPrivateDumpFile` callback, which opens the temporary path through `openUserOutputFile` with mode 0600. Renaming the finished dump over the chosen name happens later, by path. The check, the temporary file and the rename each resolve the name again at different times. None of them is tied to the folder the user looked at when answering the dialog, so a folder replaced in between takes the dump.

I want the dump to go through the same file object the CSV export now uses, `UserOutputFile`. It is created against the folder captured when the name was chosen, which `takeChosenOutputFolder()` hands over once. That removes the ad-hoc symlink test and `openPrivateDumpFile`, along with the `<cerrno>` and `<cstring>` includes they needed. Instead of the open callback, `dumpMft` gets a small set of three callbacks. One releases the already-open descriptor. One commits the file under its final name and turns the commit's reason into the core's error string. One discards the file on cancel or failure. This keeps the core unaware of Qt, while the window decides where the file lands. `svl::dumpMft` and its `MftDumpOutput` type have to change to match, and I still need to check how the core calls each callback.

Creating the file moves ahead of the progress dialog, so a failure reaches `result.error` before any work starts. The lambdas capture `out` by reference. I need to confirm that the worker is always finished before `dumpMftTo` returns. A test should cover three things. First, swapping the chosen folder during the replace question leaves both folders untouched and shows the place-changed text. Second, cancelling leaves no file behind. Third, the dump keeps mode 0600.